While a long task shows its progress window, a question the task asks comes up as an ordinary message box from the host, not over the progress window. A Cancel pressed meanwhile is only noticed at the next piece of work. Questions should appear over the progress window, and a Cancel should stop the work at once, even if it comes while a question is open.

Today work_progress::answer sends a pending question straight to host.message_box, whatever progress window is up. The window's own Cancel is seen only through step(), so it counts only when the next piece starts. In background_work::run, a run of one piece asks step() on every look, but a run of pieces does not. I plan to give progress_window a virtual ask that by default still calls host.message_box, so existing windows keep today's behaviour. A Qt window can override it and show the box over itself, probably through the new message_box_over helper. I also add a virtual cancelled(), defaulting to false, that can be read without stepping.

If the window is cancelled once a question is answered, the work stops. The answer the task gets becomes id_cancel when the buttons offer Cancel and id_no otherwise. go_on is then false before step() is called, so step() is skipped and the next piece is refused. In run, cancelled() is checked after step(). Tests should cover a Cancel during a question with ok_cancel and yes_no_cancel buttons and with other buttons, and a Cancel during a run of pieces between two pieces.